Transfers cannot be previewed. The only way to learn where each block would land, whether the image fits, or which error a rebuild would hit is to run it and write the output ROM. A dry run should go through the same steps, report the same first error, and leave the output path untouched. The DRAM divisor option also fails silently: with no $KVT record in the boot area, or with one inside the area the rebuild clears, the user is told nothing. Both cases should produce a notice. A real transfer must produce exactly the same bytes as before.

Right now `Transfer::Run` decides and acts in a single pass. It loads the image and opens and confirms the output. It reads the first version record to set `m_newFormat`, then patches the boot area in place. After that it cuts blocks one by one as it meets them: the module first, then the image's own records from `CollectedRecords`, then the supplied logo and palette. It packs them and writes the filler. A running `m_collectedBytes` stops memory growing, and each overrun check fails on the spot. Nothing can be asked about the rebuild without doing it, so a dry run or an info command would need its own copy of this logic.

There is a second problem with the patch. The records come from the image as loaded, but `PatchBootArea` changes bytes after the load. If a patched byte falls in a paragraph that is scanned, the records found and the bytes later cut can probably disagree. `PatchBootArea` also simply returns when there is no $KVT. It never says that a $KVT sitting below `kRebuiltAreaEnd` will be wiped by the rebuild.

I plan to split deciding from doing. `DecideBootPatch` reads the boot paragraph from the input file before any scan. `ImageScanner` is fed by `m_image.Load`, so it sees the bytes as the patch will leave them. `RebuildPlanner` then works from the scanner's facts, taking the supplied module, the Img, Emg and logo/palette groups, and the packing, in the same order the transfer uses today. Every step goes through one `check` that fails with `planner.Plan().error`. That keeps the first error in the transfer's order and keeps the existing messages. I prefer this to adding a preview flag throughout the old collect code, because info and extract also need to read a plan, and the old code only built blocks.

The real run applies the plan in `Apply`. For each planned block it cuts the bytes, from the image when `file` is empty and otherwise from the module, logo or palette slot chosen by signature. It then packs them with `PackBlocks` and fails with `kTooLarge` if packing fails or lands on a different top than the plan. That way the plan and what gets written cannot drift apart without being noticed. The patch is written into `m_image` only when it applies and we are not previewing.

Preview mode must not create, truncate or prompt about the output. Instead of probing and asking to replace, `CheckOutputCouldOpen` resolves `CFile::FinalPath`. If the target exists, it tries opening it with `modeWrite`. If not, it asks whether a file could be created in its folder. On failure it reports the same `OpenError` and reason. The preview then copies the facts and plan into the caller's `TransferPreview` and returns before anything is written. In both modes the divisor notice goes out through `NoticeDivisor`: on a real run it comes after the commit and before `kComplete`. So `TransferUi` needs a `Notice` method, and every implementation has to add one. The memory bound now depends on the scanner dropping records once they can no longer fit, which still needs a look in plan.cpp.

The fuzz harness should collect notices and check them against the expected outcome for both divisor cases. It should assert that a preview reports the same result and first error as a real run. It should also check that a preview leaves the output folder exactly as it was, including when the target is missing or cannot be written. Since the folder may now contain subfolders, `Clear` has to recurse. Real-run output bytes must match the expected image as before, including images whose $KVT paragraph lies in the scanned range.